The end-to-end test that runs a tagged file through the whole program only exercises stored, deflated and the PKZIP 1.x methods (Shrink, Reduce, Implode). The newer methods the program also reads are covered by unit tests but never through the full extraction path and summary count. These are Deflate64, bzip2, LZMA with and without its end marker, XZ, Zstandard and PPMd. One end-to-end check should hold an entry in every supported method and confirm that each file comes out byte for byte and is counted. Where the tool needed to write some of those entries is missing, the check should skip cleanly.

The test TaggedFileWithEntriesOfEveryOldMethodIsExtracted builds a zip from a table of Entry records. Each record has a name, a method number, a flags value and an optional encoder. Stored and deflated entries have no encoder. The rest use the legacy encoders from tests/codecs/legacy_encoders.h. The test then runs the program and checks every file and the summary. So the table is the natural place to add every other method the program decodes. The name should drop "Old", and the comment should list all methods.

The encoders for the newer methods probably live in a shared test support header, tests/codecs/zip_codec_support.h, which I include. I expect it to offer SevenZipDeflate64, Bzip2, ZipLzma, Xz, Zstd and SevenZipPpmd. Method numbers follow the zip spec: 9 Deflate64, 12 bzip2, 14 LZMA, 93 Zstandard, 95 XZ, 98 PPMd. LZMA needs two entries. One is plain. The other sets general-purpose flag bit 1 (value 2), which says an end-of-stream marker is present, and its encoder is asked to write one. That tests both the size-driven end and the marker-driven end of the decoder. ZipLzma takes a bool and so does not match the encoder's plain-function shape, so I wrap it in lambdas, as the Reduce entries already do. I wrap SevenZipPpmd the same way, probably because it has defaulted parameters.

Deflate64 and PPMd data come from running the external 7z program. When 7z is absent, I skip the whole test through test::FindProgram("7z") instead of leaving out those rows. A skip is honest. A quietly reduced table would still pass under a name that promises every method. The test should still check byte-for-byte output and the summary count for every entry, so the count grows with the table. Stored, deflated and the PKZIP 1.x rows stay as they are.